Table names across a workbook are not tracked in one place today. Each add, rename or sheet copy rebuilds the set of taken names by scanning every sheet. Copying a sheet's tables is handled only in the same-workbook insert-and-copy path. I want the workbook itself to keep its table names current through add, delete, rename and sheet copy, so every table gets a free name the moment it appears.

When the copies come from its own workbook, InsertAndCopySheets calls model_->InsertSheets. If copyFrom > 0 it then calls the local CopySheetTables helper. That helper builds a throwaway TXlsxTableCache with XlsxBookTableNames and checks defined names through model.Globals->Names. It copies each table with CopyXlsxSheetTables and renames table references in each copy's formulas. It has to work out where the source sheet moved, adding count when insertBefore <= copyFrom. So name uniqueness is settled in scattered callers, each from a fresh scan. The writer also reserves defined names again at save time. Any path that copies a sheet without going through here can leave two tables with one name.

I am moving the names into the workbook globals as TableNames(). AddXlsxSheetTable picks a free name, registers it and returns it. DeleteXlsxSheetTable and RenameTable keep the register in step, and RegisterXlsxBookTables fills it after a load. With that in place, copying a sheet's tables belongs with the sheet copy itself, probably in the model, rather than in this one caller. So I drop CopySheetTables and its call. I still need to confirm that InsertSheets now copies the table parts, names them through the register and renames the copy's formulas. That includes the shifted source index when copies go before the source, and the separate-workbook branch. Tests should cover several copies of one sheet becoming Table2, Table3 and so on, with formulas in each copy pointing at that copy's own table. They should also cover copies inserted before the source, a defined name blocking a candidate name, and HasTable seeing a copied name right away.